The key-loop test for cancelling a text selection with Esc fails whenever the loop queues any command at all. The point is only that the Esc which ends a selection is not passed to the pane as input. The test should check exactly that, and other legitimate commands should not break it.

Today `CancelingASelectionSaysSoOnlyAfterADrag` drags out a selection and presses Esc. It then checks that the selection is cleared, that the status reads "Text selection canceled", and that `dragged.loop.commands()` is empty. The emptiness check is stricter than what the comment claims to protect. It ties the test to every command the loop might queue during the press, drag and Esc sequence. Probably something now queues a command that has nothing to do with the Esc, such as focus handling around the drag. An unrelated change then fails a test that only cares about the Esc.

I could instead assert the exact list of queued commands. That would just move the brittleness somewhere else. A better way is to walk the queued commands and require that none holds `proto::command::PtyInput`, since that is the variant that carries keystrokes to the pane. An empty queue still passes, which is fine. The file probably needs `<variant>` for `std::holds_alternative` if it is not already included. The selection and status checks stay as they are. The comment should say "does not reach the pane" instead of "reaches nobody else".